Saving a project, palette, sound file or the preferences goes through a temporary file beside the target, but that path is fragile. Temporary names can exceed the file system's name limit when the target's name is long. Temporaries left behind by crashed processes pile up. A power cut can still lose the file. Saving over a symbolic link replaces the link. The new file loses the old one's permission bits. Saving should always leave either the old or the new file intact, keep links and permissions, and clean up after dead writers.

Today the header offers WriteFileAtomic, WriteTempFileBeside, CommitTempFile and UniqueTempPath. The comment on UniqueTempPath describes the name as the target, ".tmp" and a suffix. That name is built from the whole target path, with nothing shortening the file-name component. A target whose name is already near the limit therefore gets a temporary the file system refuses, and the save fails. Nothing removes temporaries that a crashed writer left behind. Writers that stream large data, such as sound files, cannot use WriteTempFileBeside, which takes the whole text at once.

I want the contract written at the top of the header so every writer of user files follows it. The temporary name becomes the target's file name cut to fit, then ".tmp-", the process id and a counter. The byte budget goes in kMaxFileNameBytes, set to 255. Putting the pid in the name gives RemoveStaleTempFiles the information it needs. It deletes a target's temporaries only when their pid belongs to a process that no longer runs, and keeps this process's own and those of live ones, because they may still be open. I prefer this to deleting by age: age cannot tell a slow live writer from a dead one.

For streaming writers I am exposing the lower-level steps rather than adding yet another all-in-one call. CreateTempFileBeside returns a TempFile with a descriptor, and its fd is -1 when creation fails. It resolves symbolic links through ResolveLinkTarget first, so the temporary sits beside the real file and the rename replaces the link's destination, not the link. It also copies the existing target's permission bits. Callers write through WriteAllBytes, which has to loop over partial writes. They then call FinishTempFile, or CloseTempFile followed by CommitTempFile, or DiscardTempFile to abandon the temporary. Failures should say why, so FinishTempFile and a new CommitTempFile overload fill a std::error_code. The old two-argument CommitTempFile stays for existing callers.

Edge cases: a dangling link should resolve to the path it names, so saving creates that file. A chain of links has to be followed to its end, with some guard against loops. When the name is cut, it must not split a multi-byte character, and the pid and counter must always fit whole. Durability requires fsync of the file before the rename and fsync of the directory after it. If the target does not exist yet, there are no permission bits to copy, so the default mode applies.

Writers elsewhere (projects, palettes, sound files, preferences) probably need to move onto these calls; I still need to check each one. Tests should cover a target with a 255-byte name, stale temporaries removed while a live process's ones are kept, a symlink kept with its destination updated, permission bits carried over, and a failed write leaving the old content and no temporary behind.